In the Discover tab, every change of search text or category throws away the whole arrangement and builds a new one. Each keystroke of a search therefore rebuilds the grid, its heading and its layout. Switching between the default rows and a search costs a full rebuild each way. Typing a search should feel instant. A keystroke should keep the grid and heading and only show or hide cards. Going back to the rows and then into a search again should reuse the cards already made, with their decoded GIFs.

Today DiscoverView holds one m_arrangement. Every change calls makeDefaultArrangement or makeFilteredArrangement, which build fresh widgets. To avoid redecoding, the old cards are parked by item id in m_spareCards on a hidden m_cardShelf, and makeCard takes them back from there. That rescues the cards, but the heading, the CardGrid and the section layout are still made anew on every letter. Cards that the new filter excludes are dropped, so a later search that needs them builds them again.

I plan to keep both arrangements alive side by side under the header and show one at a time. The default one keeps its rows in m_defaultRows and its cards in m_defaultCards, so updateDefaultArrangement can skip rebuilding when the rows are unchanged. The filtered one is built once by makeFilteredArrangement. It holds m_gridTitle, m_grid, m_noResults and m_noResultsHint. After that, updateFilteredArrangement only retitles it and hands cards to the grid. m_gridCards keeps the shown cards first and the hidden ones after, so no card is lost between searches. The spare pool becomes a local SpareCards passed into makeCard, so the shelf goes away. CardGrid needs a setCards that hides the cards it no longer shows, reparents and polishes new ones, places them and updates geometry only when the count changes. rebuildPage must clear the new lists.

Hidden cards must stop counting as near the view, or they keep animating. The hero should be shown when it is inserted, or the page may keep a stale height. The test should check that a keystroke keeps the same heading object, the grid and the surviving card. It should check that a hidden card stays alive, invisible and not near the view, and comes back visible without new GIF decodes. Toggling back to the rows and into the search again should show the same featured and grid cards.